Startup stalls: when the window is built, it blocks until the memos read ahead in the background are ready, and that wait is wasted time. The work that showing rows needs should happen during that wait so the first frame appears sooner.

Right now main connects the screens and then builds the window. Building the window takes the memo rows from MemoRowsAhead, which waits for its reader thread to finish. Whatever the rows need to be drawn is made only after that, on the main thread. Date formats are part of that: dayHeader in this file passes the literal "yyyy/MM/dd E", and timeLine in the bubble file passes "HH:mm:ss". I want a RowPreparation unit that holds these formats as shared constants, kDayHeaderDateFormat and kBubbleTimeFormat, and has a prepareToShowRows() that main calls before it builds the window. Its body is not settled here. Probably it warms up the formatters and fonts for those strings. With shared constants, the warmed formats cannot drift away from the ones the views actually use, and both this file and the bubble file include the new header.

Main calls the preparation only while the rows are still being read, so it never adds work when the rows are already there. That needs a cheap check on MemoRowsAhead: a reading() method that reads an atomic flag. The reader thread sets the flag with release ordering after it stores rows_, and reading() loads it with acquire. I avoid joining or waiting on the thread just to ask the question. The memosAhead pointer can be null, so main checks it first. The existing test should pin down that reading() returns false after finishReading().